The renderer test file does not follow the project's formatting conventions, and neither do several other sources. Some lines run past the column width that the rest of the code keeps to. The project header for oval images sits right after the header under test, when it belongs in its own group after the standard library includes. Running the formatter over the tree produces churn, and reviews get noisy. I want this file, and its siblings, brought into line with the project's formatter output, with no change to what any test checks or how it behaves.

The test file includes "platform/renderer.h" first, which is right for the header under test. But "platform/oval_images.h" comes straight after it, ahead of gtest and the standard headers, so the grouping does not match what the formatter expects. Several statements are also too long or wrapped by hand. These are the std::max/std::abs expression in largest_difference, the brace list of Case entries in the oval position test, and the create_rectangle call whose trailing comment pushes the line past the width. The hand-wrapped ones break where a person chose, not where the formatter would, so a format check flags them.

The fix is to apply the formatter's output as it stands rather than rearranging anything by hand. I move the oval images include into its own block after the standard headers. I rewrap each long expression the way the formatter does. For the cases array, that means opening the brace and putting all five entries on one indented continuation line. For the red rectangle, it means breaking after the box argument so that palette::red and the comment sit on the next line. I could shorten the comment or restructure expressions to avoid the wrap. But that is a content edit, and the formatter would still own the layout afterwards. Other files that exceed the width get the same treatment: the pipe spawning, the benchmark, the death jingle and the flash, the text tests, and the collision tests.

Nothing semantic may move. The tolerances, the coordinates, the `<= 1` rounding bound and the order of the cases must stay exactly as they are. The include reorder is harmless only if oval_images.h does not depend on being included before the standard headers, which probably holds but is worth a build to confirm. The existing tests are the check here, and they should pass unchanged. A formatter dry run over these files should then report nothing.